The timestamp-formatting call in DriverContext::EmitLocked is wrapped differently from what the project's formatter produces. This causes formatting-check noise and churn in unrelated edits. The statement should match the formatter's output, with no change in behaviour.

Right now the std::snprintf call that fills _timestamp breaks its argument list after t.day. That leaves t.month alone at the start of the continuation line. The formatter probably packs as many arguments onto the first line as the column limit allows, so it wants t.month to stay on the first line. The break should come before (t.year - 1900) % 10. That explains the mismatch. Nothing about the logic is wrong here.

I only move the line break. The format string, the argument order and the arguments themselves stay exactly as they are. That includes the year expression and the comment above it, which I leave alone rather than rework as part of a whitespace change. The _debugMsgProc path that follows is also untouched. No behavioural test is needed because the output is byte-for-byte the same. The check that matters is that the formatter leaves the file unchanged.